Several dialogs lay out controls by hand. The wrapped text labels and tabbed controls in them can grow taller than their design, so everything placed after them has to move down by that growth. Each place does this on its own. The options dialog has a private helper for labels and copies the same two steps inline for its two tab controls. The colour-setup dialog and the message window repeat the pattern too, one of them slightly differently. I want one shared way to place a control and push later controls down by its growth, used everywhere, so these layouts stay consistent and are harder to get wrong.

This file has a static helper, PlaceWrapped. It calls place.At with the designed twips rectangle, then calls place.Lower with the difference between the real pixel height and Px of the designed height, so later controls sit lower by whatever the label grew. It serves the funcion_ and funcioni captions, the two "Recuerde…" syntax reminders, the long interactions explanation and the Lapsus warning on the time page. The Options constructor and BuildLawsPage do the same two steps inline for sstab1_ and sstab2, and keep a local QRect named tabs only to compute that difference.

The logic is not hard, but it is duplicated. The same At-then-Lower pair also appears in FormadeverDialog for two labels and in MessageWindow::LayOut. Every copy has to get the subtraction right and has to use the designed height it just passed to At. Because the rule is about the Placer's own state (its down_ offset), it belongs on the Placer. A free helper in one translation unit can't be reused by the other dialogs.

So I give twips::Placer a method that places a control as At does, lowers later controls by its growth in height, and returns the rectangle. Returning the QRect matters. FormadeverDialog still reads label10's height to compute glassesGrowth for its own later use, so that caller keeps its variable and only drops its explicit Lower call. Here, none of the callers need the rectangle, so the local tabs variables go away and each call becomes a single statement. I don't take the alsoShown list that At accepts, because none of these callers pass one. The method covers tabbed controls as well as wrapped text, so its comment should mention both, not just labels.

Once the callers are switched, PlaceWrapped has no users and I delete it. The FillPage helper and the comment above it stay as they are. Behaviour in this file should not change: the new method does exactly what PlaceWrapped did, and the inline tab code computed the same difference. The call sites that used to wrap the Wrapped(...) argument onto a second line now start it right after the method name. I leave the continuation indentation of the long string literals alone rather than reflow them.

One edge case is direction. MessageWindow clamps its growth with std::max at zero, and the shared method does not. If At can ever return a height smaller than Px of the design, that caller would now move later controls up instead of leaving them alone. PlaceWrapped and the tab code here never clamped, so this file is unaffected either way. Still, I need to check whether At can shrink a control below its design before relying on the message window matching its old layout.

A test should pin down the arithmetic on the Placer directly. Place a label whose text wraps beyond its designed height, then place a control after it, and assert that control's top equals its designed position plus the label's growth. Also cover a control that exactly fits, where the next control must stay at its designed position, and check that the returned rectangle equals what At alone would give. Ideally there is also a layout check of the options pages: with the longest funcion_ caption set, the formula rows and the reminder text below it must not overlap it.